Every preview window's toolbar has a zoom box, and that box is an editable drop-down list with one entry per step of the zoom ladder, plus a pattern check on what is typed. The box is built each time a preview opens, so it adds to the time the print command takes, for a list people hardly use. The box should be a plain field instead. It still shows the current zoom and still takes a typed percent with Enter. The Up and Down arrow keys should step along the ladder, and a click into the box should select its text so a new value replaces the old one.

Today `TVpZoomBox` holds an editable `QComboBox` filled from `ZoomLadder()`, with no insert policy and no completer. A `QRegularExpressionValidator` on its line edit uses `ZoomPattern()`. The code has to handle two objects at once. Enter can arrive through both the combo and its line edit, which is why `ApplyTyped` checks `isModified`. The `activated` signal zooms to the item's data. The event filter sits on both widgets and, on focus out, checks that neither one still has focus. `ShowZoom` looks up the matching list entry and sets the edit text.

The problem is cost at construction. The box opens with every preview, and a list widget plus a compiled pattern is a lot of machinery for a field that shows "82%". I will not guess at numbers. The goal is to make building the zoom group cheap, and that means dropping both the combo and the regex.

I will make `m_box` a `QLineEdit`, aligned right. A small scanner replaces the pattern: skip blanks, read ASCII digits up to five, skip blanks, take an optional '%', skip blanks, then require the end of the text. It returns whether the text is valid, how many digits it saw and their value. A hand-written `QValidator` reports Invalid when the scan fails, Intermediate when it sees no digits and Acceptable otherwise. `ParseZoomText` uses the same scanner, so the validator and the parser cannot disagree.

Losing the list also loses a way to pick ladder steps. I get that back by having Up and Down in the box call the existing `ZoomIn`/`ZoomOut`, which already climb the ladder. So nothing outside needs `ZoomLadder()` any more, and I can take it out of the ladder header. I still need to check whether any other code calls it before I remove it.

Some edge cases need care:
- Empty text or a lone "%" is Intermediate, so the user can clear the box while typing, and Enter on it never reaches `ApplyTyped`, because the line emits `returnPressed` only for Acceptable text.
- A sixth digit makes the text invalid, so the value never grows past 99999 and cannot overflow an int. The kMinZoom/kMaxZoom range check stays in `ApplyTyped`.
- "1 2" is refused, because after the blanks only a '%' or the end may follow.
- Only ASCII digits count now, where `\d` might have matched other scripts. That is acceptable for a zoom field.

Focus handling also gets simpler. There is one widget, so focus out just calls `ShowZoom`, and Enter arrives only once. I keep the `isModified` check so that Enter on the text the box set itself does nothing. On focus in I call `selectAll` through a zero-delay `QTimer::singleShot`, because the mouse press places the cursor after the focus-in event and would otherwise undo the selection. The Up and Down keys run through `RunReportingErrors`, select all again and consume the event. Escape behaves as before. The header changes its forward declaration and the `Box()` return type to `QLineEdit`, and I update its comment.

The tests move from `currentText()` to `text()`, and the typing helper now relies on the click to select instead of calling `selectAll` itself. They should pin down these cases:
- From a fitted 82%, two Up presses show 125% and one Down press shows 75%, with no button held down.
- Typing without Enter is dropped when the box loses focus.
- Empty text is refused.
- Editing keys such as Minus and Home still edit the text rather than zoom.
- Escape restores the shown zoom.